When a player's settings copy reads cleanly, any key it lacks or holds empty is quietly filled from the shipped settings file. A getter then reports that key as present and hands back the shipped text, not the caller's default, which contradicts the documented getter contract. A copy that reads cleanly should keep exactly its own keys, so that missing or empty keys fall back to the caller's default.

Today the constructor returns early when the copy parsed and its rewritten text fits within kLargestFile. Before returning, it calls fillFromShipped for a writable copy. That function loads the shipped file and sets every group and key the copy lacks or holds empty. So the getters, which are documented to leave the caller's preset `out` untouched for a missing or empty key, never see such a key. The old comment claimed a game-written copy holds every key it read, so nothing changed for it. But older, foreign or hand-edited copies get shipped text and a "present" result. I am dropping the fill step and its declaration, and the success path simply returns. Patching the getters to consult the shipped file instead would keep two sources of truth.

The damaged path is unchanged: the store is cleared, the damage is logged, and a writable copy still loads the shipped file. The header comment needs rewording to say a key that is absent or empty is no damage.

Tests should pin down three things. A valid copy missing a key makes the getter return false and keep the default. An empty value behaves the same way. A damaged copy still yields the shipped values.